A Unicode-capable menu item linked to an action always writes its wide Caption and Hint to the form, even when they are simply the action's. Captions that differ from the action's only in accelerator marks or letter case also get stored. A Chinese caption that is different from the action's but has the same ANSI form must still be kept. Without that, forms carry redundant texts or lose distinct ones.

Today TUcMenuItem declares Caption and Hint with no stored condition, so both are always streamed. The base TMenuItem makes a plain TBasicActionLink when given an action, and that link has no notion of whether the item's texts match the action's. I want a TMenuActionLink in the class library whose IsCaptionLinked compares the StripHotkey'd captions with SameText. Its IsHintLinked compares the hints exactly. TMenuItem gets a virtual NewActionLink factory so that SetAction builds it. TUcMenuItem overrides that factory with its own link, which also requires the wide texts to agree. The caption uses SameWideCaption against GetActionCaption, and the hint must equal GetActionHint exactly. That extra check matters because the ANSI comparison alone would treat "Open " plus kOther as the action's caption, since its ANSI form matches.

IsCaptionStored and IsHintStored return true when there is no link, or when the link reports the text is not linked. I hook them up through Stored() in DeclareProperties. I put the comparison in the link and not inline in the item because the base library's link is the natural owner of "is this property linked".

The test should cover these captions: identical, added '&', upper case, same ANSI form, and plain "Open". It should check that the hint is stored once it differs from the action's. It should also check that a hint equal to the action's is stored again after the action is cleared.